A continuous tone, such as a tone test, has to play through several measurement sets. Today every run stops the device after skip + sweeps segments, and reopening it makes the earphone click between sets. The tone should play on without a gap while each set is still averaged and counted on its own.

Right now a run fixes total = skip + sweeps at the start. The output routine only fills stimulus when k < total, and dsp_poll ends the transfer once the completed count passes total. The next set therefore means a new start_run, which closes and reopens the device, and that close is the click. I will add a continuous flag that start_run copies into the Run. With the flag set, output_routine keeps filling stimulus and dsp_poll no longer ends the transfer when the completed count passes total. A new dsp_next_set clears the two sums, resets trace_index and zeroes the counters on the running device. It returns -1 unless the adapter and device are running and the run is continuous. I keep the flag on the Run rather than reading it live, so a run cannot change mode partway through.

Skipped leading segments also go into the sums, so callers need a divisor. I count every summed segment in dsp_summed, reset at start and at the next set. After a next set nothing is skipped, because the output never stopped. dsp_xruns reports dropouts and gives 0 when no transfer is running. Off stays the start-up state, so non-continuous runs behave as before. The tone test hook in the app uses all this. Tests should check three things: the device stays open across sets, summed restarts at zero, and dsp_next_set fails when no continuous run is going. The coupler peak in the simulator also becomes flat, so that a tone read there matches the level asked for.